Some multi-line string concatenations in the test and benchmark sources are wrapped differently from how the project's formatter lays them out today. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, so that format checks come out clean and diffs stay focused.

In the extreme-values test, the `where` label is built by concatenating "L=", `c.L`, the log10 of `scale`, `covariance` and `method`. Its current layout starts the expression on the declaration line and aligns the continuations under the first operand. The formatter instead wants the whole expression on its own continuation line after the `=`, split into two lines at `+` boundaries. The benchmark's `BenchFile` path expression has the same issue: the temp-directory join is wrapped in a shape the formatter reflows. I'll apply the formatter's output rather than hand-tweak it, since anything hand-tuned would just drift again.

Nothing changes in behaviour. The strings are built from the same pieces in the same order, and the same file name comes out. No new test is needed. The existing extreme-values test and the benchmark should still build and behave exactly as before. Other sources probably need one formatter pass to catch similar wraps.